The main window tests reach into the shared application state to read and poke scheduler and window facts: whether polling is suspended, how many seconds are left on the countdown, and whether the new-mail window is showing. They even write the countdown value directly to set up a scenario. That couples the tests to fields that really belong to the scheduler and the window. It also lets tests build situations the running program can never reach. The tests should see these facts only through the scheduler and the window, and should set up a countdown already under way by letting time pass.

Right now the main window tests check `state.Suspended`, `state.NewMailShown` and `state.SecondsLeft` on the AppState the fixture owns. Several tests also assign `state.SecondsLeft` (3600, 1234, 777, 555) just before opening a dialog. They then check that the number is unchanged afterwards, to show that Properties, About or Log Settings pause the countdown without restarting it. The window code also reads `m_state.Suspended` and `m_state.SecondsLeft` in applyMenus, updateTrayTip and checkAfterWake, and startUp resets `NewMailShown` and `SoundIdle` on the state.

The cause is that countdown and suspension facts live in AppState when the PollScheduler is what drives them, and "new mail window shown" is a flag that can drift from the real window. I'm moving the countdown, poll minutes and suspension into the scheduler, behind accessors such as `Suspended()` and `SecondsLeft()`. The window will answer `newMailWindowShown()` by asking its own new-mail window whether it is shown, instead of keeping a copy of the flag.

With the count inside the scheduler, tests can no longer write it, and I don't want to add a setter just for tests. Instead the scheduler takes a Clock and builds its timer from it, and MainWindow takes the Clock and passes it through. The tests can then hand in a virtual clock and call `clock.advance(...)` to get a countdown genuinely under way. Each dialog test records `left = secondsLeft()` after advancing and asserts the same value once the dialog closes. That still pins down the promise that matters: the dialog pauses the count and does not start it over. It also drops the fake numbers, which never corresponded to a real timer state. The Properties test advances 3000 ms; About and Log Settings advance 2000. These are probably within the start-up countdown, though I still need to check the test fixture for when its start-up countdown ends. In the delete-message test the write of 3600 only served as setup, so I drop it. Whatever that test asserts about the timer afterwards needs a look to make sure it still holds.

There are edge cases to watch. The amounts I advance must stay short of zero on the start-up countdown, or a cycle would fire and reset the count. In the Properties test a PollCycle has already run, so the period is the full poll interval and 3000 ms is clearly safe. The About test suspends and then opens the box again. The count must still equal `left` afterwards and the countdown must stay inactive, which shows that suspension freezes the scheduler's own count.

Other pieces have to follow. The scheduler tests drop QSignalSpy and the shortened interval in favour of the virtual clock, for example advancing 1999 then 1 to see exactly one more tick. They read `scheduler.SecondsLeft()` and `PollMinutes()`, and they set `host.newMailShown` where the scheduler needs to know about the window. The notification tests switch to `window->newMailWindowShown()`. The MainWindow fixture needs the clock member and a `secondsLeft()` helper over the scheduler. The window's startUp no longer resets state fields that are gone. Other code that reads `SoundIdle` or the moved fields still needs a look.

The tests should pin down a few things. Suspend and Resume by shortcut flip `scheduler().Suspended()` and the timer's activity. A refused close during a check leaves the scheduler unsuspended. Minimize and restore open and close the real new-mail window as reported by `newMailWindowShown()`. Each modal dialog returns with the count exactly where it stood and the countdown running again unless suspended.